Several display test files each define their own file-local helper for appending a procedure block, all under the same name. The signatures differ in places, and two of them are identical. If these test sources are ever built together, the helpers clash, and readers cannot tell which one a test means. Each file's helper needs a name of its own. Test behaviour must stay the same.

In this tool-path listing test, append_procedure builds a proc_test::proc_block of NC function nc and places its moves in a sub-list. The tool list test has a helper with the same name and the identical signature (number, nc, moves). The procedure list test has one taking only (number, nc). Each sits in an anonymous namespace, so separate compilation works today. Probably the concern is a unity or combined build, where the two identical definitions would be redefinitions and the overloads would blur together. The same problem exists for kOutputUnit, and to a lesser degree for tool_block, header_words and show.

I'd rather rename than move these into the shared listing_test namespace. The bodies really differ: this one fills a sub-list, while the procedure list one takes no moves. So I give each a name that says what it builds: append_listed_procedure here, plus matching renames in the sibling files. Only the definition and its three call sites change here. kListingUnit is already distinct, and line_block and append_block are shared helpers that stay as they are. No assertions change, so the existing tests should pass exactly as before. A build that compiles the test files together would confirm that the clash is gone.